In the season pass-rating columns, the count of good receptions is the total rated passes minus the total reception errors. A player whose reception error was counted in a game where passes were not rated can show a negative count, such as -1. That count should never go negative. The good-reception percentage beside it should also be computed from those same good receptions, so the two columns agree.

Today TotReceptCalc is built as SUM(PATT) - SUM(RE), which subtracts season totals. That breaks when a game records a reception error (RE) but no rated passes (PATT). The error is subtracted from passes that were never rated, so a setter with one such error and no rated passes shows -1. The fix is to do the subtraction game by game and floor each game at zero, which is SUM(IIf(PATT>RE,PATT-RE,0)). Clamping the season total instead would not help, because a negative game would still reduce a positive one. The percentage column also has to use this same expression. I'll have the add helper give back the expression it registers and build PassRecPct from it, as good over good plus SUM(RE), so the two columns cannot drift apart. The raw-SQL expectations in the pass-rating report tests must follow: they should use SUM(MAX(s.PATT - s.RE, 0)) and take the percentage's numerator from that column, not from SUM(REC).

For the season cases, I'll give home #2's existing third game an RE of 1, with no PATT. The tests should pin down that home #2's TotReceptCalc is 0 rather than -1, and that its PassRecPct is 0. Home #1 should keep 8 good receptions and get 0.8 (8 of 10). PassRateAvg for home #2 stays 0. I'll also update the fixture comment to describe the unrated error.